When a BASIC listing runs a long PAUSE or SOUND, the user has to be able to end it at once with the stop key (Pause), as already happens for a tight loop. It should not wait out the full duration. The run should stop at that line, and the statement after the wait should not execute. This matters because a long wait otherwise leaves the program stuck with no way out.

The stop key already ends a tight loop, and the existing test TheStopKeyEndsATightLoop checks that the stop menu item goes disabled afterward. A PAUSE or SOUND is different. The interpreter probably sits inside a blocking wait for the given duration, and the stop key may not be noticed until that wait ends. Also, a PAUSE deliberately takes no other keys, so the stop key has to be let through as a special case without letting ordinary keys end the pause. I need to check how the wait loops are written and make them watch the stop flag, while keeping the rule that other keys do not interrupt a PAUSE.

For the test, I cover both statements in one case table under SCOPED_TRACE. Each case uses a 30000 duration followed by PRINT "after". A QTimer clicks Key_Pause on printmemo after 100 ms. A 20-second rescue timer calls ADD_FAILURE if the wait goes on, so a regression fails the test instead of hanging it silently. After runListingFile returns, the last two lines must be "Program stopped at line 10" and the echoed PRINT "after" source, which shows the stop landed in line 10 and that "after" was never printed.